Fish in the flock should swim around scene geometry such as pillars, but there is no simple way to tell a flock "treat this scene object as an obstacle". Callers should be able to name an object in the flock's scene, or in another scene they pass, and have a cylinder obstacle built around it. A name that matches nothing should be logged and add nothing, rather than fail silently or crash. The obstacle steering itself also needs test coverage: it should turn fish aside, respect the check distance, and push them away when they get close.

The flock already holds its obstacles as a vector of owned IObstacle pointers, and CBoid::SteerAroundObstacles walks over them. Nothing lets a caller put an obstacle in by the name of a scene object, and nothing tests that rule. The header comment says lookups that find nothing give null and log nothing. That stays true for members, but for obstacles I want a missing object to be reported, so the comment needs rewording.

I give the flock a CObstacleFactory, created in the constructor from the flock's scene and owned through a unique_ptr. The name-only overload of AddCylinderObstacle goes through that factory. A second overload takes an explicit Scene and calls a free CreateCylinderObstacle for that scene. Both feed a private AddObstacle that skips null, so an unknown name leaves the list unchanged. The logging of the missing name belongs in the factory path. I could have asked callers to build IObstacle objects themselves, but then every caller would repeat the lookup and the error handling. The include of IObstacle now comes from the Product folder. While I am in Boid.cpp, I swap its private Unit helper for the shared Normalized, and its D3DXVec3Length calls for Length, from VectorMath, which should behave the same way.

The test needs real geometry. The fixture's own scene has no pillar, so NewFlock gains an optional Scene pointer that falls back to the fixture scene. I set up a D3D test device, point the render device at it, and write a small scene file, Pillars.SSS, into a test folder. It holds a box mesh named Pillar01 spanning -35 to 35 in x, -20 to 20 in y and 0 to 100 in z, which I treat as a cylinder of radius 20 at the origin. Each case builds a fresh flock and adds Pillar01 plus a missing Pillar02. It then checks that the obstacle count is 1 and that the log contains the exact "Error trying to add null as cylinder obstacle" message naming Pillar02. Last, it adds one quiet boid heading towards -x and steps once.

What the test pins down is this. A fish at y = +5 or y = -5 is turned further to its own side, so the heading's y takes that sign by more than 0.05. At (100, 5, 0) the fish is about 80.1 from the surface, so a check distance of 81 still triggers the turn. A check distance of 80 leaves the heading at exactly (-1, 0, 0). That boundary is what shows the distance is measured from the surface and not from the axis.

For the close case, I put the fish at (30, 2, 0), about 10 from the surface, with a factor of 10. With a check distance of 20 it is only turned aside, and y goes above 0.5. With a check distance of 100, the fish sits within a third of it and should also be pushed straight away from the axis. I expect its x to come out more than 0.5 above the aside case.

Order matters at the end. The flock holds a pointer to the local scene, so I reset m_pFlock before the scene goes out of scope. Then I clear the render device's D3D device, so that later tests do not see a dead device.